The Keys page of the options dialog stacks the two key sets as two separate boxes, one above the other. Each box repeats the same four captions beside its own four buttons. This makes the page much taller than the other pages of the dialog, and the duplicated captions waste space. I want the eight keys to fit in roughly the space the other pages use. Each caption should appear once, with the two sets side by side so the matching keys of set 1 and set 2 line up. Rebinding, the status line and the Defaults button should keep working as before.

Today the constructor builds a QVBoxLayout. Inside it sit two QGroupBoxes named Page4_GroupBox1 and Page4_GroupBox2, titled "Set 1" and "Set 2". Each holds a QFormLayout that adds a row per position, pairing `captions[position]` with a button parented to the box. Below the boxes come the wrapping status label `line_`, the Defaults button aligned left, and a stretch. The two boxes stack vertically and the four captions appear twice, so the page is about twice as tall as the keys need. That is the cause.

The data already fits a table: positions are rows and sets are columns. I will use one QGridLayout on the page. Row 0 holds a plain "Set %1" label over columns 1 and 2. Rows 1 to perSet hold a caption in column 0 and, in columns set + 1, that set's button for the position. I considered keeping the group boxes and laying them side by side. That still repeats the captions, and the frames cost width. A grid with shared captions is the compact form. The buttons are then parented to the page instead of a box. They keep their Page4_Button names, their event filter and their `Wait(slot)` connection, so rebinding is untouched.

Below the keys, `line_` spans all three columns so its word wrap still has the full width. Defaults goes in the next row, in column 0, aligned left. A row stretch after that pushes everything to the top, as the old addStretch did. The "Set %1" translator comment should now say the label heads a column. The QFormLayout, QGroupBox and QVBoxLayout includes are no longer needed, and QGridLayout is needed instead. The group box object names disappear. Anything that looks them up, such as tests, style sheets or saved state, still needs a look and probably has to change. Translations of "Set %1" may need refreshing because of the new comment.

A test should check that Page4_Button1 through Page4_Button8 sit at the expected grid positions: slot set*perSet+position at row position+1, column set+1. It should check that each caption appears once in column 0, that Page4_Label1 spans the three columns, and that Page4_Button9 still restores the defaults. Pressing a key on a button should still rebind that slot.